When the trailer lookup opens a watch page on a configured watch address that is not one of the known video domains, that page is not recognised as a web video page. Watch pages on the configured address should be detected, wherever it points, so trailers play properly.

IsWebVideoPage lowercases the URL with AsciiLower and returns true only if the result contains one of the kDomainMarkers substrings. When the watch address is configured to point somewhere else, such as a self-hosted front end or mirror, the watch pages the trailer lookup builds for that host contain none of those markers. They are then treated as ordinary pages and probably never go through the video handling that ResolveWithTool provides.

I want to accept any URL that starts with the configured Endpoints::WatchUrl() followed by "/watch", comparing both sides lowercased. I prefer this to adding the configured host to kDomainMarkers, because that list is fixed and a substring test on a bare host would be looser. The prefix test matches only the watch paths the lookup itself generates, and the existing marker check stays as it is after it. I need to check whether WatchUrl can return a trailing slash, since that would produce "//watch" and the match would miss. I also need to check that an empty configured value does not make every "/watch…" string match. Tests should cover a custom watch host with mixed case, a non-watch path on that host returning false, and the existing domains still matching.